The per-block circuit analysis, which fits the voltage and current sines at the detected frequency, costs too much next to drawing the block. The least-squares fit walks every frame of the analysed window, one dependent step at a time, so long windows at low frequencies are the slowest case. I want a block's analysis to be noticeably cheaper. The readings (amplitudes, phase and validity) must stay as accurate as they are now at every supported frequency, both below and above 1 kHz, and for any window length, including ones longer than 1024 frames.

Today fitSines builds the normal equations for a least-squares fit of a cosine, a sine and an offset to both channels. It produces cos(wk) and sin(wk) from a single rotation by w and starts that rotation afresh from std::cos and std::sin whenever k is a multiple of 1024, so rounding cannot drift. Each sample's c and s depend on the previous sample's, so the loop runs as one long dependency chain and the processor cannot overlap iterations. analyseBlock then fits every frame of a window of count frames, using stride 2 over the interleaved voltage and current.

I see two separate savings. The first is to break the chain. I split the rotation into four interleaved runs, with lane k % 4 holding cos and sin for samples k = 4j + r, and each run advances by 4w. The runs are independent, so their multiplies overlap. Reseeding moves to k % 1024 < 4, which seeds each lane with its own exact value at the start of every 1024-sample block. That also covers the first four samples, so no lane starts from the zero it was initialised with. Windows shorter than four, or not a multiple of four, still seed every lane they use.

I considered calling cos and sin on every sample, but that is far slower. Hand-written SIMD is less portable than letting the compiler and the processor overlap four scalar chains.

The second saving is decimation. Below 1 kHz a period has more than 44 frames, so I fit every other frame. I pass stride 4, a count of (count + 1) / 2, and frequency f times 2. That last part assumes fitSines derives w from the frequency against the sample rate, which I still need to confirm. The reasoning in the comment is that nothing up to 11 kHz folds onto the fundamental. Above 1 kHz, decimating could alias, so every stays 1. The last index I read is at most 2(count − 1), which stays inside the frames. The decimated count could drop below 3 only if count were tiny, and a period of more than 44 frames rules that out here.

Tests should fit synthetic sines, for example at 50 Hz and at 5 kHz, with known amplitude and phase. They should use window lengths that are odd, not a multiple of 4, and longer than 1024, and check that the readings match the one-lane, undecimated results within a tight tolerance.